Backing up a database to a folder while another cursor keeps writing should give one committed state of that database, whole and equal to its source. Right now this is not pinned down, and a large copy that takes many steps could end up mixing two states or be left half-done. The copy should also be a normal standalone file: readable with stock SQLite, passing integrity_check, in "delete" journal mode, with mode 0600, and with nothing else left in the target folder. That makes it something an operator can copy away and open directly.

The backup entry point, sqlwntm_93, is called here as sqlwntm_93(server, "SALES", 0, folder, 0, 1, 1) and is expected to return 0 and write SALES.db into the given folder. I am not sure what every argument means, so I will check them against the implementation before relying on them. What matters is that a copy of a real-sized database runs over many steps, and a writer on another cursor can commit between those steps. Depending on how the copy is driven, each such commit either forces a restart that may never finish under steady writes, or is picked up halfway, giving a file that is neither the old state nor the new one.

To make the copy span many steps, the test fills a pad table with 3000 rows of randomblob(3000), which is several megabytes. An account table of 100 rows, each with balance 100, is the invariant. A writer thread on its own cursor ("SALES/SYSADM/SYSADM") loops on transfers. Each transfer is wrapped in LOCK DATABASE / UNLOCK DATABASE, moves one unit between two accounts, and rewrites one pad row. The sum therefore stays 10000 in every committed state, but a copy that took some pages before a transfer and some after could easily show a different sum or fail integrity_check.

The approach I want is for the backup to read its source from inside a single read snapshot for the whole copy, so the writer's commits cannot reach it. It should write the result somewhere the final name never points at a partial file. The copy should also be switched to delete journal mode, because the source probably runs in a different mode and a backup should not need sidecar files. Restarting the copy whenever the source changes is the obvious other route, and probably what a plain step-by-step backup would do, but it gives no bound under a busy writer. Copying page by page under a lock would stall the writer for the whole copy.

The edge cases are these. The copy is taken repeatedly into the same folder, so overwriting an earlier snapshot must work and must not leave journal or temporary files behind. The test checks that the folder holds exactly one entry. The file mode should be 0600 no matter what the umask is. Each of the four copies waits until at least copy*20 transfers have happened, so most of them really overlap with writes.

Once the writer stops, a last copy is taken and compared with srv/SALES.db through ATTACH. The query counts pad rows in either direction of EXCEPT, account rows in main that are missing from the copy, and the difference in pad row counts. That total must be 0, so the copy holds every row of the source and nothing else. During the writes, each copy is opened read-only and must give integrity_check "ok", journal_mode "delete", "10000 100" for the accounts, and 3000 pad rows.

Besides the implementation, the test needs <atomic>, <filesystem> and <iterator>. It should also close the creating cursor with sqlwntm_17 before sqlwntm_106 stops the server, as the writer thread already does for its own cursor.